The automatic recipients page mishandles an empty group file. A freshly created automatic file holds a single empty line, and that line appears in the list as a blank entry. Loading a group then places the real entries below that blank row. After the page is cleared, the "no group" notice does not appear until something else refreshes it. Empty lines should never appear as recipients, and the notice should reflect an emptied list straight away. Separately, the recipient-editing buttons should be released by the admin unlock the same way they were locked.

Right now lstTab5Group1 shows one empty string for the fresh automatic file. After cmdtab5LoadGroup1 it shows that empty string followed by "#Gate;10.0.0.3*". So the list is filled from the file's lines verbatim, and the blank line from a new file counts as an entry. Clearing with cmdtab5ClearGroup1 does empty both the widget and core.automaticList. However, nothing tells me noGroupNotice updates at that moment. Probably it is only recomputed on load or on a page change.

I want blank lines skipped when the list is populated, so loading a group into the page leaves just the real entries. I would rather filter at display and load than rewrite the file on disk, because the file format can keep its trailing or empty line untouched. The clear path also needs to refresh the notice as soon as the list becomes empty. I still need to check whether other pages populate their lists the same way and would show the same blank row.

The editing buttons from createRecipientEditingButtons are apparently held by the lock from start-up, not just disabled. Forcing setEnabled(true) in the fixture would therefore misrepresent what the admin unlock does. The fixture should release the hold with setHeld(false), mirroring the real unlock. The tests should pin down four things: the fresh automatic list is empty, a loaded group shows exactly its one entry, clearing leaves the list and automaticList empty, and noGroupNotice is visible immediately after the clear.